Several C++ sources in the automation code don't match the project's formatter settings. Long calls and declarations are wrapped at the wrong points, and switch case labels are not indented inside the switch. Running the formatter produces unrelated churn in every edit. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. The first builds the command line in the ServerProcess constructor from TESSALINE_OFFICE_EXE and the content argument. The second is the GetIDsOfNames call inside call(). The first breaks partway through the string concatenation, the second partway through the argument list. The configured style instead breaks after the assignment's equals sign and keeps the whole right-hand side on one continuation line when it fits the column limit. I'm rewrapping both to that form. The tokens, the string literals and the quoting around the executable path and the content stay exactly the same, so the command line passed on is unchanged.

The same pass covers other sources. There, the header declaration of GetIDsOfNames gets joined and that of Invoke rewrapped, case labels get indented under the switch, and some short lambdas get collapsed. In a few places the includes change: objbase.h is added, and in one header windows.h moves after the other headers. That ordering probably still needs a check that it compiles and that no macro relies on windows.h coming first. No test can pin down layout beyond a clean build and a formatter check reporting no diffs. Existing tests should pass untouched.